Loading a large catalogue costs too much memory. Peak use should stay within twice the files' size plus 30 MiB, so the per-line bookkeeping kept while merging makers' records and showing texts has to shrink. However it is reorganised, a catalogue whose records and song numbers run past the first storage blocks must still give every merged song its texts and each maker's number.

Today each merged record points into a separate list of per-maker sources (m_merged, grown by TakeNumbers), and the catalogue keeps a per-slot shownStart vector beside the slots. Both cost memory per accepted line. I am moving that bookkeeping into the slots. MergeRun writes the winning maker records into the spare slots of a run, marked with kNumberSource. The survivor keeps m_nMerged as the run's first slot, and once the catalogue is made the slot's rank holds where the shown texts start. This reuses space the merge frees anyway instead of adding more side arrays. The cost is that correctness now depends on slot and record indices staying right across storage blocks. The existing tests are small, so they never leave the first block.

The test has to pin that down. Records are kept in blocks of 131,072, the first growing from 256, and song numbers in blocks of 65,536 while the order is made. So 70,000 songs in two makers' files give 140,000 slots, which crosses both limits. Writing the second file in reverse forces the sort to pair records from far-apart positions. I assert the slot and record counts first. Then for every record I check that its third shown text and both makers' numbers match its key. I count mismatches instead of failing per song, so one bug does not flood the output.